Starting a background revoxelisation of the 3D view stalls the event loop. Every job begins by copying the entire simulation world on the event-loop thread, including the tick context with its many small buckets and the world's concepts, although voxelising needs far less than that. Each copy also allocates fresh storage, so the thread faults in new pages every time. The start of a job should cost the event loop only what voxelising actually reads. The job's output and the view's behaviour while a job is running should stay the same.

Today `revoxelize_in_job` calls `lend_columns`, which takes the view's grid and column cache. It then hands the spawned job a by-value capture of `model.sim.world`. That capture is a full `World` copy made on the event-loop thread. It includes the tick context's buckets, which make it slow, and it is built into new allocations every time. `revoxelize_lent` then reads that copy when it calls `cache.apply` and `lemming_entities`. As far as I can tell, those two calls only need the world's grid and its lemmings. I still need to confirm that neither of them reaches into concepts or the context.

I don't want to share a pointer to the live world, because the simulation keeps mutating it while the job runs. Instead I'll keep a `World` on the view itself. `lend_columns` will then take the world and assign only `grid` and `lemmings` into that kept copy. Assigning over the last job's copy lets the vectors reuse their capacity, so repeated jobs stop faulting in pages. The copy travels in `LentColumns` as `source` and comes back to the view in `return_columns`, which keeps the storage with the view for the next job. `revoxelize_lent` loses its world parameter, and the handler drops its capture. This also means the lambda no longer needs to be mutable. `View3d::make` needs an extra initialiser for the new member.

For edge cases: while a job holds the columns, `source` on the view is moved-from. Assigning into it on the next lend still works, just without reuse. The same holds if a job's result never comes back. When a lend is refused because columns are already lent, `source` must be left alone. A test should pin down four things. Revoxelising lent columns from their copy must give the same grid and entities as `revoxelize_world` on the same world. The source must be back on the view after `return_columns`. A refused lend must return none without touching anything. Finally, changing the live world after lending must not affect the job's result.